In the Go to address and Jump width dialogs, a number pasted into the entry field does not reach the OK check exactly as pasted. Negative values, fractions such as 1.5 or 2.6, and non-numbers should stay in the field as typed. Pressing OK or Enter should then refuse them with "Address invalid" or "Jump width invalid" and keep the dialog open. Today a pasted value can apparently be altered first, rounded or clamped, and then accepted as a different number. Users should never jump somewhere they did not ask for.

The number edit in both dialogs (the TQZNumEdit named QZNumEdit1) probably normalises what arrives through the clipboard. It seems to round a fraction or clamp a negative to its lower bound before the dialog's OK check runs. The existing cases drive the dialogs by typing, and typed keys may never produce these strings, so the paste path is uncovered. Whatever fix goes into the edit or its validator, the behaviour to pin is simple. After Ctrl+V the field's text equals the clipboard text exactly. The dialog's own check is then the only place that decides, and it either refuses with its usual message or accepts the parsed value unchanged.

I want the check to stay the single authority rather than having the edit reject the paste outright. A silently dropped paste leaves the user wondering what happened. The dialogs already have clear messages, "Address invalid" and "Jump width invalid", and routing bad input to them keeps one consistent refusal. It also leaves the text in place so it can be corrected.

For the test I'll build a small table over both dialogs. Each row gives the Go to mode (absolute, or relative down chosen through the RadioGoMode radios), the pasted text, whether OK is clicked with the mouse or Return is pressed in the edit, and the expected result. Both ways of confirming matter because they may take different paths to acceptance. Each row loads a fresh 50-byte ramp and puts the cursor on position 10 with GotoAddress. It then selects all in the edit, sets the clipboard and sends Ctrl+V, and first checks that the text arrived verbatim. For refusals, "-5", "1.5", "2.6" and "abc" in Go to and "2.6" and "-5" in Jump width, the form must still be visible. The recorder must hold exactly the one message, and the field must still show the pasted text.

For acceptances I check result() is Accepted, that there are no messages, and the value. "12" absolute yields Position 13. I'll pin that as the dialog currently reports it rather than reason about the offset here. "-3" relative down from 10 yields 7, and "7" in Jump width gives Width 7. This proves valid pastes still pass through, including a signed relative one. The test needs the clipboard and QGuiApplication headers. Focus must be set on the edit before the key clicks, so ShowActive plus setFocus come first.